When an LT7911 input-change event reports a new source resolution, the handler takes the reader pointer out of the access scope and then uses it. If mirroring stops and the producer destroys the reader in that window, the handler restarts a freed reader. The event should never touch a destroyed reader, and the restart path should not deadlock.

Today the handler opens an RV1126FrameReaderAccess in a short scope, copies the raw pointer, and lets the access go before calling isRkSourceChanged and restartRk. Nothing keeps the reader alive after that scope ends, so the producer can delete it when mirroring stops, and the later calls then run on freed memory. The obvious fix is to keep the access open across the restart, but restartRk waits for the SDK's callback, and that callback takes the same reader lock, so holding it would deadlock. Instead I take an RV1126FrameReaderHold: it is not the lock, but the producer's destruction of the reader waits for it. Destruction therefore stops the pipeline first, then waits, and the event's restart probably finds the reader stopped and builds nothing. A short comment at the call site will say why it is a hold and not the access.

The test needs to force exactly that interleaving. Hooks fire when the hold is taken and when destruction starts waiting. The producer resets the reader only once the event holds it. The test then checks several things. The handler still prints "resolution is changed", and the call log is only the tear-down with no rebuild after it. No channels remain, the reader and the access are both null, and streamer calls are just the signal check.